The page's series table gets only a CSV text, so it has to guess what each column holds. It cannot place or read its cells by meaning, and it cannot show the lens law or its fitted focal length beside the table and diagram. The page should be told each column's role and the lens law with f, while f stays back whenever the lesson hides it.

Today PublishSeries hands the page three strings: the table text, what is spoken in the live region, and the panel note. The columns of SeriesCsv change with the lesson. There are aperture columns, lens columns and prediction pairs, so a page that reads cells by position breaks as soon as the layout shifts. I will widen the port so it also takes the column roles, joined by commas, plus the lens law text and its f in cm. f is 0 while there is no fit or while f is hidden, so a hidden value never reaches the page as a number. On the series side, one helper should build all of this, so that the three call sites that publish the table now all agree. Every implementation of the port has to follow the new signature: the web bridge, the desktop no-op, and the test double, which should record columns and the law.

While I am in this header, I will move PublishPageTexts into it from the frame code. It is a page concern, and it belongs beside PublishPageText so that each platform supplies it (the desktop programs just do nothing). A test should pin the columns string for a lens series with predictions, and check that the law and f stay back while focal length is hidden.